The OBJ reader does not treat a lone carriage return as a line ending. Files with old Mac-style or mixed endings can merge lines, so reported vertex line numbers come out wrong. LF, CR LF and lone CR should all end a line.

ReadObjModel passes the raw file text straight to CheckLines, which fills model->vertexLines and produces the cleaned text. CheckLines probably splits only on '\n'. A CR LF pair then still counts as one break. A lone '\r' is not a break at all, so the line before it joins the next one and every later line number is off by one. I normalize the text once before calling CheckLines. Each '\r' followed by '\n' is dropped, and any other '\r', including one at the very end of the text, becomes '\n'. That keeps CheckLines and its line counting on a single convention, so the splitting logic does not need to change. A "\r\r\n" sequence correctly yields two breaks.

The test should put a "vp" line ending in a lone CR between vertex lines. The numbers of the vertex lines after it should then shift. In the existing read test, the last vertex moves from line 8 to line 9.